The transition test from the main menu into level02 calls the start-level callback through the menu loader's static last-instance pointer. That loader no longer exists by then, so the test depends on a dangling object. It should exercise what the real menu holds: a copy of the loader's callback.

In OneLevelFromStartToRetryToMainMenu, the menu loader installs the "menu" Stub during a tick. After that the app's screen is the menu, and the loader has probably been replaced and destroyed. The menu's onTouch handler then reaches back through MenuLoader::last->start. That relies on a static pointer to an object that is likely gone, and it only happens to work if the object's memory is still there. The real main menu probably gets the start-level callback when it is created and keeps its own copy. It does not look the loader up later.

I will copy menuLoader->start into a local StartLevelCallback before the install, while the loader is surely alive. The onTouch lambda will then capture that copy by value rather than by reference, so nothing in it points at the dead loader. Other tests that use MenuLoader::last the same way after a screen switch should probably get the same look. The assertions afterwards stay the same: the touch must still make a new Loader the current screen.